Two expressions in the page-policy code, the URL stripping in keyOf and the ternary in PagePolicy::Question, are wrapped in a way the project's formatter would not produce. Reflow them to the formatter's layout so that later edits give clean, focused reviews. Behaviour must not change.

keyOf strips the path, query, fragment and user info from the origin, then lowercases the string without a trailing slash. Question returns the Chinese permission sentence with the feature's question filled in, or an empty QString when the row is missing or has no question. Neither needs a new meaning. The problem is only their layout. The flag list in keyOf breaks after RemoveQuery, where the formatter packs flags up to the line limit. The ternary in Question hangs its branches under a short condition, where the formatter puts the condition on its own line and starts each branch with ? or :. Other files probably get the same treatment alongside, tests included.

I reflow only these two spots, with the same tokens in the same order: the same four flags and the same condition and branches. I don't reorder flags or split the ternary into an if. That would turn a pure reformat into a logic change. No new test is needed. The existing tests of permission keys and question text should still pass unchanged.